A region marked on the image view currently has no effect. For a live camera it should become the camera's ROI, and for an event recording only the events inside it should be shown. Opening a new camera or recording should start with no region. If the camera refuses the region, the user should be told.

Today the header declares the settings pages and showCameraToolsInSettings. That method looks up the open camera's tools with a local lambda that checks sourceMode and dvsCamera or fusionCamera. I am lifting that lambda into a member, cameraTool, so the new region handler can fetch the ROI tool the same way, and the settings code keeps using it. The graphics view probably already reports a drawn region through regionChanged, and I connect that to applyRegion. For RawFile, the handler converts the QRect into an eventimage Region and passes it to the event processor, which counts only events inside it. For a live camera, it writes the ROI parameters. Before setting the requested corners, it widens them: x0 and y0 go to 0, and x1 and y1 go to their maximum, so the corners stay in order at every write. A null rect disables the ROI.

The ROI page is then refreshed. If the camera refuses any of the corner or enable writes, a warning appears in the status tips. Both openCamera and openRecordingFile call clearRegion, which clears the view's region and the processor's region, so no stale region carries over between sources. I need QRect and CameraTool in the header. A test should check several things. A paused recording should redraw at once when the region changes. The fill should exclude events outside the region. A null region should restore all events. The ROI parameter order should never leave x0 greater than x1.